Some end-to-end tests build their strings in ways that a stricter compiler or warnings-as-errors build probably flags, so they fail to compile. They should build cleanly again, and each test must still check exactly what it checks now.

In this test, `broken` is a mutable copy of `Base64Lines(kReceipt, kBase64ToolColumns)` that then gets a "*" put in at offset 12 with `insert`, which lands it right after "BS|SI^Apa". My guess is the compiler warning comes from that in-place `insert` of a string literal, and from the similar `+` chains with literals in the other end-to-end tests, probably a bogus overlap diagnostic. I do not want to silence the warning for the whole build. I would rather rewrite the expression. I keep the encoded text in its own const `clean` and build `broken` as a const from `clean.substr(0, 12)`, then "*", then `clean.substr(12)`. I move the trailing comment onto its own line above it.

The resulting string is byte-for-byte the same as before. On bounds: `substr(12)` throws if the position is past the end, just like `insert(12, ...)` does, and the encoded receipt is surely longer than that. The operations test and the kill/retry test need the same kind of rewrite in their own string building. The existing cases should still pass unchanged. That shows the odd request is still rejected whole and the next receipt still prints.